The JSON object comparator only accepts objects held through shared pointers. Callers that hold plain objects or references cannot use it to sort or compare by the configured fields without wrapping them first. Make the comparison usable directly on object references, with the same ordering rules.

Today JsonObjectCompare's call operator takes two Poco::SharedPtr<Poco::JSON::Object> arguments. It returns false when both point to the same object. Then it walks m_sorting.getFields(), checks has() on each side, and calls compareValues on the present values. All of that logic is tied to the pointer form. A caller with plain Poco::JSON::Object values would have to wrap them in shared pointers just to compare them. I add an overload that takes const references and move the body into it. The pointer overload then just dereferences and forwards, so the logic lives in one place instead of being copied.

The identity check becomes an address comparison (&a == &b). Comparing an object with itself still returns false, which keeps strict weak ordering. Forwarding dereferences the pointers, so a null SharedPtr now reaches *a. Whether callers can pass null still needs a look. The header declaration also needs the new overload. A test should pin that both overloads give the same order, including objects missing fields, and that self-comparison is false.